When the updater shows a file name, it escapes control characters, so a newline appears as \n and byte 0x01 as \x01. Backslashes are left as they are, though. A file literally named "a\nb" therefore looks exactly like one holding a real newline, and the two cannot be told apart. Backslashes in names should show doubled wherever a backslash is not the path separator, so that every distinct name reads differently. The card already makes its reasons readable once, and it must not double the backslashes in names a second time.

Today `readableText` is the one escaping function. It rewrites tab, newline and CR as \t, \n and \r. Other C0 characters and DEL become \x plus two hex digits, C1 characters become \u plus four, and everything else passes through, backslashes included. Both `readablePath` overloads and the card model's status and message lines go through it. So "a\nb" with a literal backslash and "a" LF "b" give the same text, and the escape scheme is ambiguous. The fix is to escape the backslash itself as \\ so the output can be decoded unambiguously.

Escaping backslashes everywhere would break two things. On Windows the backslash is the separator, and doubling every one would make paths ugly without any gain, so path escaping should double backslashes only off Windows, chosen with a compile-time constant. Also, the card applies escaping to reasons that already contain readable paths. Doubling there would turn \\ into \\\\. I'll move the logic into a private `withEscapes (text, backslashes)`. `readableText` keeps full escaping. A new `readableLine` escapes only control characters, for the card, and the card's three calls switch to it. A test should confirm that running `readableLine` over a readable reason leaves it unchanged.

The loop restructures naturally. One predicate covers "needs escaping" both for the early return and for the per-character branch. Characters that need no escape are emitted first. The final fallback becomes the \u form, since anything escaped that reaches it must be a C1 control. Tests should cover several cases. A backslash shows doubled, as does a backslash before "n" or "x01". A backslash followed by a real newline must give \\\\ then \\n. The set of names a\nb, a\\nb, a\\\nb, a\tb and the others, including a literal "\u0085" against a real U+0085, should all read distinctly. Non-control characters such as NBSP and the control pictures must stay untouched. One caveat: that distinctness test probably holds only off Windows, where path backslashes are doubled.